System colour names like clBtnShadow, cl3DLight or clWindowFrame resolve differently depending on where they are used. The editor window maps them to palette colours, but formatted text rendering knows only a smaller set. Any other name there quietly falls back to the plain text colour. Every place that turns a system colour name into a palette colour should accept the same names and give the same result, so themes and formatted output look consistent.

Right now the editor's resolved() has its own table of 21 system names mapped to QPalette roles. It compares them case-insensitively and returns the caller's fallback when nothing matches. colorOf in the formatted painter has a separate, shorter table that stops at clMenuText. So clBtnHighlight, cl3DLight, clBtnShadow, cl3DDkShadow, clWindowFrame, clActiveCaption, clCaptionText, clBackground, clScrollBar and clAppWorkSpace all paint as style.text in formatted text, but as real palette colours in the editor. The two tables have drifted apart, and the other copies of colour names in the exporter, preferences and formatted-text parser have drifted too.

I'll keep a single name-to-role table in the formatted painter, exposed as SystemPaletteColor. It returns an optional, so each caller keeps its own fallback: `otherwise` in the editor and style.text in the painter. The editor already includes UI headers, so depending on the painter header costs little. The Qt-free name tables and the fixed light-desktop RGB values the exporter needs go into a core colour-names header, which probably should not depend on QPalette. The shared lookup also trims the name. That slightly widens what the editor accepts, because padded names used to miss.

Tests should check that all 21 names give the same role in both paths, and that matching ignores case. They should also check that padded names resolve, and that unknown names return the caller's fallback and not some palette default.